The text-search helpers for pulling a first "key": value out of a raw answer string, FirstText and FirstNumber, are still declared and defined in the RPC helper code. Order answers are now read whole, as JSON, so these helpers are probably dead. Leaving them invites someone to decide an order's outcome on a fragile text match. Remove them so answers are only read properly.

FirstText and FirstNumber scan raw text for a quoted key followed by optional spaces and a colon, using a private valueAt helper. FirstText returns everything up to the next double quote, with no escape handling. FirstNumber skips an opening quote so a number sent as text still parses, then calls std::from_chars. Their own header comment admits the weakness: a text search also matches a key in a cut or foreign answer, so an order's outcome must never rest on it, and the real reading happens as JSON in order_json.h. Keeping the helpers means keeping a trap, and any leftover caller is a place where that rule could already be broken quietly.

I will delete the declarations from the header, the two definitions, and the anonymous-namespace valueAt, which nothing else uses. I am removing them rather than fixing escapes or tightening the bounds, because the JSON path already does this job correctly. Before removing, I need to grep the whole project for FirstText and FirstNumber. Any caller has to move to the JSON reading first, or fall back to kUnreadableAnswer when the answer cannot be read. If tests exist for these helpers they go away too. Headers such as <charconv> and <optional> may no longer be needed in this file, so they need a look. The build passing with no remaining references is the main check, and the existing order-answer tests should still pass unchanged.